On the desktop build, the only way to move a device page that is wider than the screen is to drag it with the mouse. The on-screen keyboard can only be confirmed or cancelled by clicking its check mark or arrow, even when the name is typed on the computer's keyboard. A desktop user expects the mouse wheel to move a wide page sideways and to scroll long lists. They also expect Enter to take a typed name and Escape to drop it. Both should work in the real running program, not only in unit tests, and the stored names should change only on Enter.

The end-to-end user session test currently covers three things. It checks that the language buttons store the language and that F12 writes a screenshot. It also drags a wide page, reads the tile edges with TileEdges, and waits until the page comes back to the `before` edges. Wheel handling for pages and list boxes, and Enter/Escape handling in the keyboard dialog, are being added to the toolkit and to the keyboard's DialogProc. The unit tests pin those pieces down in isolation. What remains is proof that the pieces join up in the real program: the simulator's wheel events must reach the page, and xdotool keystrokes must reach the edit field and then the dialog.

I am extending the existing session rather than starting a new one, because the wide page is already on screen there and `before` holds the edges at rest. For the wheel, I send two notches towards the user at (400, 300) and accept the move if every `before` edge that is still positive after subtracting 200 appears in the new edges. Edges that leave the screen cannot be checked. Two notches make 200 pixels, so this step assumes one notch moves the page 100 pixels. That figure is an assumption: it should match WM_WHEEL_PIXELS, which I still need to confirm. I also require the edges to be non-empty and different from `before`, so an empty read cannot pass. Two notches the other way must restore `before` exactly.

For the keyboard, I click the second tile's name field at kNameRowY and treat the absence of tile edges as the sign that the full-screen keyboard is up. I clear the field with backspaces, type "Meter", and press Return. The result must appear in a file whose name starts with "conf" in the data folder as CNAME=Meter, and the page must come back. I then open the first tile's field, type "Dropped", and press Escape. The page must return, and no names file may contain "Dropped". The check for "Dropped" runs after the wait for the page, so the keyboard has already closed by then, and a late write would probably already be visible. The backspaces carry a delay so slow event handling does not drop keys.

The key handler acts only while pressed_cnt is above zero and the target is the dialog. That matters here, because Return's release or auto-repeat arriving after the dialog has closed must not confirm anything a second time. The file header comment also needs to list the new steps. I need `<algorithm>` for std::find.